The post detail page rebuilds its comment list HTML on every request, which is slow. We want that HTML cached alongside the post data, but cached output must never outlive the template set it was rendered with. So after templates are rebuilt, stale HTML must not be served.

Right now the site state holds `current`, a shared pointer to the published template set, read and written with atomic_load and atomic_store. Nothing tells a caller cheaply that the set has changed. A cache that keeps rendered HTML therefore has no key that goes stale when RebuildTemplates publishes a new set. Comparing shared_ptr identity would mean calling atomic_load on every request, and that load probably takes a lock that every request thread contends on.

I will add an atomic counter next to `current` and bump it right after each atomic_store, then expose currentSetNumber(). Callers must read the number first and only then call currentSet(). That order means a set published in between can only make the output newer than its key, and HTML is never filed under a number newer than the set that made it. The services() cache elsewhere uses the same pattern. A test should rebuild the templates and then check that the number changes and that detail pages pick up the new set.